The Qt and Win32 front ends each carry their own copy of the text rules. Only Qt bounds how much of a questionnaire text a control shows, so a huge title can hang a Win32 window. Both toolkits should follow one single-line rule and one display bound.

Today the Qt side has two rules. `withoutLineBreaks` replaces each "\r\n" with one space, then turns every other control character below U+0020 except tab into a space. `toShownQString` cuts the shown text to `kMaxShownCharacters` (4096) only when the text is longer than twice that many bytes. It then decodes twice that many bytes and takes the left 4096 characters, so a double-byte character cut at the end falls beyond the limit and is dropped. The Win32 `withoutLineBreaks` repeats the line rule in its own loop over a `std::wstring`, and Win32 has no display bound at all. Two copies can drift apart, and the missing bound is a real gap on Win32. I'll move both rules into one toolkit-neutral place that works on `std::u16string`. Each toolkit then only converts to and from its own string type, and its header comments point to the shared rules instead of restating them. The Win32 function can take a const reference now.

The constant leaves the Qt header, so any other use of `kMaxShownCharacters` needs a look. The edge cases to keep are exactly those of the current Win32 table. CR LF is one space, a lone CR or LF is one space, and LF CR counts as two breaks. NUL and Ctrl-Z become spaces. Tab, DEL and C1 characters stay. A test of the shared rules should pin all of these, plus the 4096 cut and the dropped half character. The per-toolkit tests then only need a few cases that check the wide-string wrapping: a CR LF, an embedded NUL next to a katakana character, a Shift-JIS decode, and a 5000-byte input cut to 4096 characters.